Checking each index page on read does two passes, with a bitmap of used offsets, on every page. That cost lands on every lookup. I want it cheaper, but a page whose slot table points two keys at one offset must still be reported as damaged, even when the two slots are not neighbours.

Today `NtxPage::check` first walks the slot table. It bounds each offset against `table_end` and the page, and marks the offset in a bitmap to catch repeats. It then walks again to compare each `child(i)` with the first child and to check that child pointer against the file. I am folding this into one loop that also records whether offsets rise strictly from slot to slot. A strictly rising sequence cannot repeat, so the bitmap only has to run when the rise is broken.

I am not using a cheaper neighbour-only comparison, because it misses a repeat further apart. The damaged-file test's "two keys in one slot" case copies slot 0's offset into slot 1, so it only covers an adjacent repeat. I am adding a case that copies slot 0's offset into slot 2. That makes the sequence rise and then fall, so it has to reach the bitmap pass and be reported. This relies on the test page having at least three slots, which probably holds but needs a look.